The horizontal plot layout and the description-bar layout each build their value axis the same way, by hand. From the available width they choose a nice axis, record the data range on it, and decide the label scale. If the two copies drift apart, the same data could get different ticks or scaling in the two chart kinds. I want that step defined once and shared by both layouts. Behaviour must stay exactly as it is now, and later changes to how the value axis is chosen should only have to be made in one place.

Today ComputeHorizontalAxisLayout and ComputeDescBarLayout run the same four steps. Each calls ComputeNiceAxis with std::max(1, HorizontalTargetIntervals(width)), copies dataMin and dataMax onto the resulting ValueAxis, and calls ComputeScaleExponent with the axis step. Each then uses the scale's scaled flag, along with a non-empty xLabel, to decide whether to reserve kTitleHeight at the bottom. Finally each passes the axis and scale to PlaceHorizontalPlot. In these steps the only things that differ are the name of the width variable and the category extent passed to PlaceHorizontalPlot.

My plan is to give the pair a small struct in the header, holding the ValueAxis with its data range set plus the ScaleDecision, along with a function that takes the width and the data range and returns it. I prefer this to folding the step into PlaceHorizontalPlot. Both callers need the scale decision before the plot rectangle is final, because it decides whether bottom shrinks. PlaceHorizontalPlot only receives the rectangle after that point. Returning the two values together keeps the ordering clear: the axis is chosen from the width, then the rectangle is fixed, then the plot is placed. Both call sites change in the same way. Any other place that builds a horizontal value axis by hand probably deserves a look too.

The edge cases are preserved as long as the helper computes exactly what the old inline code did. The std::max(1, …) floor still stops a very narrow plot from asking for zero intervals. dataMin and dataMax are still written over whatever ComputeNiceAxis returns. The scale still comes from the nice step, not the raw range. A test should check that the helper's axis and scale equal a direct ComputeNiceAxis and ComputeScaleExponent call across several widths, including a tiny one. It should also confirm that both layouts still reserve the title row when the scale is scaled and xLabel is empty.